The viewer can destroy the files it reads. If scale.ini, the automatic export's utr.bmp, xp.bmp or yp.bmp, or a name chosen in Save Chart is a link to series.ini or a data file (put there by mistake), the viewer writes over that file. Two exports running at the same time in one folder can also overwrite each other's images, and temporary images left by a killed export stay behind. Any such write should be refused with a one-line reason before anything is written. Also, bad lines in scale.ini at startup are not fatal, so they should be reported as a warning, not an error.

Today the window writes scale.ini in two places, closeEvent and the exit branch of BitBtnStartClick, by calling erp::SaveScaleMemory(scaleMemory_) directly. That call knows only the target path. It has no idea which files the viewer is reading, so a scale.ini that is a link to a data file gets replaced by sixteen lines of numbers. The automatic export has the same gap. On ExportStart it switches RadioGroupPVZ and goes on through the stages, renaming images into place with no check of the names and no guard on the folder. SaveChartClick renders the image bytes and then writes the chosen path without comparing it to anything.

The core already has what I need. The file-identity logic used for command-line outputs, which follows links and compares device and inode, now lives in erp. CheckOutputs and TakeOutputFolders come from core/OutputFiles.h, and erp::SaveScaleMemory takes an othersRead list. It leaves out an entry equal to its own path, because that is the file being replaced. So the window only has to say what it reads. I'll add a FilesRead() member that asks erp::ViewerFilesRead for the series slots and the data directory. When store_ is not set yet, it passes an empty directory instead of dereferencing it. A member SaveScaleMemory() then passes scaleMemory_, erp::ScaleMemoryFileName and FilesRead() to the core. Both save sites call the member, so the check can't be skipped at one of them.

For the export I'd rather check everything at the start than check each image as it is written. If yp.bmp turned out to be a link to a data file only after utr.bmp and xp.bmp were replaced, the export would be left half done. A new BeginAutomaticExport runs first in the ExportStart branch, before RadioGroupPVZ changes or ExportUtr is set. It checks the three names against FilesRead() and, through CheckOutputs, probably against each other as well. Then it takes the folder lock into exportLock_, a vector of erp::FolderLock, which probably also clears temporary images left by killed runs. If it throws, nothing has been written. How that exception reaches the user from AdvanceAutomaticExport still needs a look.

The lock has to be held from the start until the last image and no longer. I'll clear it right after yp.bmp is saved. The EndExport guard in ViewerLoop already drops exportImageAhead_ and syncs the folder on the way out, so it should also clear exportLock_. An export stopped partway then doesn't keep the folder held. Clearing an empty vector twice is harmless.

In SaveChartClick I'll move the CheckOutputs call ahead of ui.Chart->ImageFileBytes. A refused name then costs no rendering, and the refusal comes before any work. The existing try around WriteFileReplacing stays as it is. Separately, the startup report of bad scale.ini lines becomes ShowWarning. Those lines are set to 0 and the window carries on, so it is not an error. The stricter one-integer-per-line parsing comes from the core.

Tests should cover these cases. A scale.ini that is a symlink to series.ini or a data file is refused on close and on exit, and the target's bytes are unchanged. A plain scale.ini, including one listed among the files read, still saves. An export whose yp.bmp links to a data file fails before utr.bmp is written. Two export names that lead to one file are refused. A second export into a held folder is refused, and the folder is free again after yp.bmp or after the loop ends. Save Chart to a link into the data directory fails and leaves the file intact.